The syslog service only listens on one IPv4 UDP port. Senders that deliver over TCP, over TLS, or over IPv6 cannot reach it at all. Senders that use RFC 5424 headers, or malformed headers that need lenient parsing or a year fix, are not handled according to any setting. The service should also accept syslog over IPv6, plain TCP and TLS when the settings ask for it. Such messages should go through the same handling as a UDP datagram. If any requested receiver cannot start, the service should say which one failed and why.

Today the engine owns a single CSyslogSocket bound to "udpport". listening() is simply socket_.created(), and one QSocketNotifier watches that descriptor. On readability it calls socket_.OnReceive() and then flushes the relay. failure() only knows how to describe the UDP port. OnDatagram parses each datagram with the default header form. So there is nowhere to hang extra transports, and nowhere to carry parsing options read from settings.

I will keep the engine ignorant of transport details. The IPv6 UDP socket and the TCP and TLS servers go into a separate receivers object built from the receiver settings. It exposes a list of descriptor-plus-callback watches and a single failure string. The engine holds it as an optional member, emplaced only after the IPv4 socket is created. It then builds one notifier per watch, plus one for its own socket, and keeps them in a vector. Every callback still flushes the relay afterwards, as the single notifier did. listening() becomes true only when the UDP socket exists and the receivers report no failure. failure() defers to the receivers' message when they exist, since the receivers are created only once the UDP socket is up. If the receivers fail, the constructor returns before history, rules or monitors start, so a half-configured service never appears to run.

The parse options are read once into a const member next to the other settings and passed to ParseDatagram. TCP and TLS messages arrive through the same sink, so they take the datagram path unchanged. The header comment must list the new setting names. Tests should pin down three things. First, a taken TCP or TLS port makes listening() false with a message naming that transport and port. Second, a TCP message gets the same rules and history treatment as UDP. Third, with all new settings off, behaviour matches the old single-socket engine.